The rule note under the scores changes length as the scores appear and as the pupil switches measure, so the lesson text below it jumps. The web face should learn every possible note in advance so it can reserve room for the longest one and keep the layout still.

RuleNoteText builds a single note from the measure used for scoring, the chosen measure, and whether no candidate can win. The face only receives whichever note applies right now, so it cannot know how tall the longest one will be. Measuring in JavaScript by guessing the texts would copy the German wording out of C++. So I am adding AllRuleNoteTexts in C++. It loops over AllMeasures × AllMeasures × noneCanWin, calls RuleNoteText for each combination, and keeps each distinct string once, in the order it first appears. That way there is one source for the wording.

In the Texts struct I expose the result as a val built with ArrayOf, a string[] field called ruleNotes, and register it in the value_object binding next to platformNotJoined. The face-side code still needs to be checked to make sure it uses this field to reserve space. The test should check that the list has eight entries with no duplicates, and that it contains the longest note, the Min-measure note that ends with the line saying the mid colour stays.